When every row in the data ends up in its own group, the report page says nothing about it. A reader can take a grouping that explains nothing as a real finding. The page should say plainly, near the data summary, when no row shares a group with another.

Right now pageText writes a summary paragraph with the column count, the data file name and the missing-cell count when that is above zero. After that come any input notes. Nothing on the page looks at whether the grouping collapsed to one row per label. That case is easy to miss in the pictures and tables. So I want a short notice directly after the summary paragraph, computed from the same `labels` vector pageText already receives.

I'll put the detection and wording in a small helper in a new report/alone.h, so the rule can be tested without rendering HTML. The helper returns an empty string when the condition doesn't hold, and pageText emits the paragraph only when the string is non-empty. It still needs deciding how it treats an empty label vector and a single row. I think neither should trigger the note. The text goes through esc like the other output. Tests should cover all-distinct labels, one shared label and empty input, and should check that the paragraph with id every-row-alone appears only in the first case.